Each display can now have a rules file next to its rows file that decides when its rows show. A broken rules file must not stop the session or the display. The display should keep running without rules, and the log should say once which file failed, which member was wrong and that the display runs without rules. No later save or apply may overwrite that file and lose the user's work. After the user fixes the file, a reload should pick the rules up. A display that never had rules should not get a rules file.

Rows files already work this way. A rows file that did not load is never written back, and the neighbouring test pins that. Rules files are new. They are located with RowRulesFilePath and parsed through the rules JSON code. Rename and apply move them with the rows files, and row edits rewrite them. The session needs the same protection for them. Otherwise a single bad value, such as a "from" of "25:00", could block start-up or be replaced by an empty or partial file on the next SaveAll. I treat a rules load failure as a per-display state, not a session failure. The display starts with no rule on any row, and the session remembers the error text so it can be queried and cleared. That matches the rows-file precedent. Refusing to start would be harsher than the rows handling and would take a whole display down over an optional file.

The awkward case is a display whose rules file failed but which is then given a rule in memory, for example through the API or an edit. Saving it would be natural. It would also destroy the file the user is trying to fix. So both SaveAll and Apply must leave that file's bytes untouched while the error stands. The rule is still "made only when a rule is first set", so a display without rules gets no rules file written. Reload has to re-read the file, clear the stored error and attach the parsed rules to the rows.

The test should pin several things. The log names the file path, the member path and value (rows[0].from: "25:00"), and the sentence "display Hall runs without rules", each exactly once. The queried error contains the file path. The file is byte-identical after both SaveAll and Apply, even with an in-memory rule set. No rules file appears for a display without rules. After mending the file and reloading, the error is empty and row 0's rule has From equal to 20 * 60.